The Form1 tests carry their own copy of the harness for starting the program in the simulated platform: the settings path, the start-up sequence that builds the application and form, and the lookup from a control to its simulated peer. The shared engine test fixture already does this work. The Form1 tests should reuse the shared harness, so the two stop drifting apart and new tests get the same setup.

Today Form1Test derives straight from ::testing::Test. It owns a sim::SimPlatform, a TApplication and a TForm1 pointer. Its Start method writes the ini to kIniPath if one is given, creates the application with the title "Varnel", creates the form and runs the application. It also defines kIniPath locally and has a PeerOf helper. EngineFixture in the shared tests directory already holds a system, a form and, probably, an equivalent Start. I still need to check that its start-up matches this one: same title, same ini handling when the string is empty, same member names. Then Stored and the existing tests keep compiling and behave as before.

I'll make Form1Test derive from testing::EngineFixture. I'll drop the duplicated members and Start, and pull kIniPath in with a using-declaration so there is one path constant. PeerOf is not in the fixture yet, so I'm moving it there rather than keeping a local copy. That also lets the engine tests use it. Stored and the outer-size constants stay here because only these tests use them. The existing Form1 tests pin the behaviour, and they should pass unchanged.